The palette grid's event filter sees every event of every cell, which can be hundreds while the window is first shown. Each one costs a by-name property lookup on the cell, even though the grid handles only a few event types. The window should open without this overhead.

PaletteGrid::eventFilter first lets pageTip take the event. Then, for any event at all, it reads the cell's IndexProperty by name and, if that index is valid, calls gridOf(watched) before deciding whether the event concerns it. Cells get a flood of events such as paint, resize, show and polish, above all when the window first appears, and each of these pays for a dynamic property lookup that leads nowhere.

I want to check the event type before touching any property. I'll allow only the types the rest of the function handles: KeyPress, ShortcutOverride, ContextMenu, FocusIn, FocusOut and MouseButtonRelease. Every other type goes straight to QObject::eventFilter, which is the same fallback the invalid-index path already uses. The pageTip call stays ahead of this check, so tooltip handling is unchanged.

The risk is a handled type that I leave off the list. I still need to read the rest of the function against it, for example for mouse presses or double clicks. A test should confirm that keyboard navigation, context menus, focus changes and click-release on cells still work, and that an event type not on the list never reaches the property lookup.